The tool can read a backup's file index but cannot yet show or recover the camera roll. Users want to browse the backup's photos and, separately, its videos, grouped by the day they were taken. They also want to see media the phone has deleted but whose files the backup still holds. Ticked media should then copy out into one folder per day without overwriting anything already there. Recovering deleted camera-roll pictures is one of the main reasons people open a backup, so this gap matters.

Today this header only holds a pragma, so no photo reader exists yet. I need one that plugs into the existing SQLite reader base (db::CDbSqlite), takes the analysis's backup file index, and exposes records the browser can show as albums. I'll build the items on backup::DBITEM_FileList and the albums on db::FriendItem. That way the existing list views and the recovery run can treat them like other records, with storedPath pointing at the file in the backup.

The source of truth for live media is Photos.sqlite, table ZADDITIONALASSETATTRIBUTES. Each row names a file under a DCIM folder of CameraRollDomain. A 5003.JPG thumbnail sits under Thumbnails/V2, and for a video the row also names a preview under PhotoData/Metadata. A deleted photo loses its row, but the backup may still hold its file. So "deleted" means any camera-roll picture or video that no row accounts for.

That needs a full set of the camera roll's files. Searching the manifest once per row would be slow. Instead I list the camera-roll files once per LoadPhotos and keep them in a private CameraRollFiles, so filing a row is just hash look-ups. The list comes from Manifest.db, Manifest.mbdb or a folder walk, depending on how the backup was written.

ParseRow files the rows itself rather than handing items back. That lets rows of the other mode be skipped for display while their paths are still recorded as known, with a null entry in itemsByPath_. Without this, a video row's files would wrongly appear as deleted media in photo mode.

I'm keeping the album structure simple. There are three top albums, each pointing at the day albums and choosing a sub-list by subListIndex. Each day album holds three sub-lists: all, live and deleted. This avoids copying items into several albums.

There are several edge cases. A row without a name is dropped. A row whose file the index can't find is dropped too, and a null index drops everything. Media without a date go to a day album with an empty name. Unlisted files take their birth date; in a folder backup that is the modification time. ParseDateText has to reject out-of-range fields such as month 13 or minute 60, and return 0 when the text is empty or the system cannot convert the date, rather than guess. Sizes stay 64-bit.

PhotoExportName caps the stem at 60 UTF-16 units. If nothing is left after sanitising, it falls back to the stored file's own name and then to "媒体". Export never overwrites: a name already taken gets " 2", then " 3" and so on. Each day album's share of 98 percent goes to progress, and a file that fails to copy is skipped.

Tests should build sample backups in all three forms (Manifest.db, Manifest.mbdb, folder) and check which media land in which day and sub-list. They should cover both modes, that the other mode's files are never reported as deleted, and that a DCIM folder other than 100APPLE is found. For export, they should check names, the collision suffixes, the progress totals, and that the backup folder is left unchanged. This needs sample JPEG and MOV builders and a sample library in the test helpers, and probably new build entries for the reader and its tests.